A replace in notes or sources mishandles a long kept note that one person cites twice. That person's second pointer shows the record's reference instead of the text. When only some of the citing persons are hits, such a pointer keeps naming the old record, or its shown reference stays stale. The same happens with pointers that show no text, such as a citation below a note. All of a hit's pointers to a changed record should follow the change, and any shown reference should name the copy.

Today the rule in the file's header comment only covers pointers whose line shows the record's text. When every citing person's line changed, the record's text changes. When only some changed, those pointers go to a copy. A further pointer to a note the person already shows once displays the reference as text, so a search for the note's words never hits it. That pointer would stay on the old record while its sibling moves to the copy. A citation below a note shows nothing at all. The fix keys on whether the replace changes the record: its text, or source lines no person shows, such as an author. Then every pointer of a hit goes along, whatever it shows. ReplaceInTextLines and ReplaceInRecord now report whether anything changed, so that decision can be made.

When a copy is made, a shown reference has to be rewritten to name it. RenameTextReferences already does that, using the shares so that a literal "@@N1@@" stays put. I make it public instead of writing a second routine. A changed note record's own citations should name the hits' copies of their sources. The test's share check must accept a shown reference as correct. The tests cover a long note cited twice. When every citing person is a hit, the note changes in place and no @N2@ appears. When only Anna is a hit, both of her pointers go to @N2@, Berta keeps @N1@, and no stray @N3@ or "@@" is left behind.